Our sources carry no licence marker, and their layout depends on who last touched them. The project is GPL-3.0-or-later, but nothing in the files says so. Line wrapping, switch cases, long call chains and constructor initialiser lists all look different from file to file. I'd like every source file, including the test server helpers, the sample server and the benchmarks, to start with a GPL-3.0-or-later SPDX identifier and to follow one consistent format. Running the formatter should then change nothing, and reviews would stop tripping over whitespace noise. Behaviour must not change anywhere.

This test server file starts directly with its include of the support header and has no licence line. Its wrapping matches an older, narrower style. In both serveGenerated and serveResumable, the Content-Range header value is split so that the trailing '/' and total size sit on a continuation line aligned under the argument. The content provider lambda in serveGenerated is indented to the column of the set_content_provider call, which pushes its body far to the right. It also forces the std::min over length, the remaining pattern bytes and stopAt - at onto two lines.

What is needed is the SPDX line for GPL-3.0-or-later at the top, followed by a blank line. The file also needs to be reflowed to the project-wide format that the other sources are moving to. That format has a wider limit, so the std::min call fits on one line. It breaks after an open parenthesis when the arguments don't fit. The lambda gets an ordinary block indent instead of hanging off the call column. I'm not hand-tuning this file differently, because the point is that a single formatter configuration owns the layout everywhere. The same pass splits switch cases onto their own lines in the sample server, breaks benchmark chains one call per line, puts constructor initialisers one per line and moves pthread.h into the standard library header block.

The risk is purely accidental semantic change while rewrapping. The Content-Range value must still be built in the same order: "bytes ", from, '-', size - 1, '/', size. The mix of std::string and char operands must still associate the same way. The lambda must still capture state, from and stopAt by value. Its early return on stopping or at >= stopAt must be kept. The min over the three bounds must be preserved exactly. serveResumable's WrongOffset adjustment and its validator header stay as they are.

No new test is warranted. The existing download tests that use this server for plain, resumed, cut-off and wrong-offset transfers should pass unchanged, since the emitted headers and bytes are identical. A formatter check over the tree should report no differences once every file has been reformatted and given its SPDX line.